Adding many entries at once to the sorted list box is slow with long lists: each comparison in the sort folds the case of both texts again. I want the same result faster. A batch must still land in exactly the order that adding the entries one by one gives, including for non-ASCII letters, letters with special folding, and characters beyond U+FFFF.

Today AddItems copies the texts and stable-sorts them with QString::compare and Qt::CaseInsensitive. That folds both strings on every comparison, so each text is folded many times over. My plan is to fold each text once with toCaseFolded. I keep the folded key together with the text's original index, stable-sort those pairs, and then rebuild the list from the indices. Keeping the sort stable matters because AddItem keeps equal entries in the order they were added. The batch path has to do the same.

The risk is that the new order drifts from what QString::compare gives. So the key comparison must match it. I compare the folded keys by UTF-16 unit, not with QString's own operator<. I believe operator< orders by code point, and that differs beyond U+FFFF: a surrogate pair sorts below a BMP character such as U+FFA0 by unit, but above it by code point. I still need to confirm that toCaseFolded and the case-insensitive compare fold the same way. The test should add texts one by one and all at once and pin both to one expected order. It should cover pairs that fold alike (Ñ/ñ, Σ/σ), ß against SS, the ﬁ ligature, dotted İ, Deseret letters beyond U+FFFF, and U+FFA0. It should also cover adding a batch into a list that already has entries.